The widget review queue has two weaknesses. First, a single damaged rating in the queue file, such as one whose rating is a string instead of a number, makes the whole file undecodable. Drain and pending then return nothing, and the next append moves every good rating aside with the bad one. Second, draining reads and deletes the queue in one go before the app applies the ratings. If the app crashes partway through, those ratings are gone.

What is wanted: a damaged element costs only itself, and a drain is exactly-once across a crash. Ratings are neither lost nor applied twice.

Today readLocked decodes the whole file as a vector of WidgetReview in one call. Any element that fails to decode makes the result fail, and the contents are marked undecodable. Append then sets the file aside as corrupt, so one bad element throws away every good rating. The fix is to parse the bytes as JSON first. Only a file that is not an array, or not JSON at all, is undecodable. Each element is decoded on its own, the good ones are kept, and the number lost is logged. A file that is not an array keeps its old treatment: it is moved aside on append and left alone by drain and pending.

The crash problem comes from drain returning the ratings and deleting the file before AppModel has applied them. I split it into beginDrain and finishDrain. Under the lock, beginDrain renames the queue to a draining file next to it, found through drainingURL. A rename means each rating sits in exactly one file at any moment, and new appends start a fresh queue. finishDrain removes the draining file. It writes whatever could not be placed back ahead of any ratings queued since, so they keep their original order.

If beginDrain finds a draining file already there, an earlier drain did not finish. It answers those ratings again, followed by the current queue's. Answering them again only avoids double application if AppModel can recognise work it already did. So the model checks the vault's last review time per item, and its logs carry an id derived from the rating itself. Putting ratings back now goes into a putBack list handed to finishDrain, instead of calling append inside the drain. When neither file exists, beginDrain returns early so the common case creates no lock file.

Tests need to cover two things. First, a file holding a string-valued rating between two good ones drains and appends with both good ratings kept. Second, a drain that stops after beginDrain is answered again on the next beginDrain together with a newly appended rating. That test then calls finishDrain with a put-back rating and checks that the draining file is gone and pending lists the put-back rating before the one appended during the drain.